AsyncRuntime has a public on_runtime_thread() query. It is backed by a WorkerPool helper that walks every worker thread to compare IDs. The query duplicates what tls_driving already tracks, and having two answers to "are we on the runtime" invites callers to disagree. It should go away so there is a single notion of driving.

Right now on_runtime_thread() returns true if the current thread is one of the pool's threads_ or if io_->on_io_thread() reports the I/O thread. The pool side is owns_current_thread(), which does a linear std::any_of over threads_ and compares get_id() against std::this_thread::get_id(). Worker threads already set tls_driving to true at the top of run(), and refuse_if_driving() is probably the check that actually matters for blocking-on-the-runtime mistakes. So the ID scan is a second, costlier route to much the same answer. It also answers a narrower question, because it ignores any other thread that sets tls_driving. I'd rather delete the query and its helper outright than reimplement it on top of tls_driving, since keeping a public method invites new callers.

Before deleting, I still need to check for remaining callers of on_runtime_thread() and remove the declaration from the header. I also need to see whether io_->on_io_thread() has other users or becomes dead too. If <algorithm> was only included for std::any_of, that include can go. Tests that called on_runtime_thread() should be moved to exercise refuse_if_driving() from a worker and from a plain thread instead.